The extraction progress bar can jump backwards on archive formats that read their index at the end first. It also sometimes does not end at exactly 100%. Progress should only ever move forward and should finish at full once extraction is done.

Today `report()` divides `archive_filter_bytes(reader_.get(), -1)` by `archiveSize_`, caps the result at 1.0, and passes it straight to `progress_`. It runs after each entry and once more at the end. Some formats seek to their index near the end of the file and then come back, so the byte count can drop between calls and the bar moves backwards. The final call only reports the byte ratio. It may not be 1.0, and it reports nothing at all when `archiveSize_` is zero.

I'll keep a `shown_` member that holds the highest fraction reported so far and send that instead. This is simpler than trying to tell an index seek apart from real reading. When extraction finishes I'll call `progress_(1.0)` directly rather than calling `report()` one last time. The archive play test should record every progress value and check three things for each archive: there are at least two, they are sorted, and the last one equals 1.0. It should also check that nothing goes to stderr.